The voice melody task and the interval drill each turn a held, sung note into an answer on the piano in their own way. Each places the note, refuses it with the "outside the piano" hint when it lies off the keys, works out the cents off, and tells the progress history. The two copies can drift apart. Both tasks should judge a sung answer the same way, with one shared behaviour, so that a fix to placement or scoring reaches every voice task at once.

Today `VoiceTask`'s sung-note handler takes the heard note back to the piano's pitch by subtracting `shift_`. It places the note with `PlaceSungNote` under the current voice judging's `exactOctave`. It sets the `kVoiceOutsidePiano` hint and returns if the result falls outside lowest..highest. Otherwise it computes cents off as (placed − target)·100 plus the answer's cents, stores the tone, and calls `NoteVoiceAnswer` before feeding the note in as MIDI, because that answer may close the task. `DrillTask::OnSung` repeats all of this with no shift. I'll move the sequence into one voice helper that returns the piano note together with the `SungTone`, or nothing when the note is off the piano. The helper sets the hint and notes the answer to history itself, so callers can't forget the ordering. The drill passes a shift of 0.

The hint still names the note as sung, not the shifted one. The first answer of the melody (next == 0) still clears `sung_`, but only when the note is accepted. Afterwards the drill no longer needs to include KeyboardNotes, and the header has to pull in `<optional>` and the hook header for `SungAnswer`. Tests should pin down a few things: cents off with and without a shift, the out-of-range case leaving the history untouched, and the history being noted before the MIDI note.